Under -l, the dump log is opened silently. If it cannot be created, logging just stops and the run carries on, and write errors are never reported. It may also replace a file it must not. Failures should stop or mark the run, and a partial log should never sit under the real name.

Today StartDumpLog returns nothing. When dumpLog.Open fails, it returns as soon as the log is not enabled, and RunBoth goes on without the log. The destructor simply closes the log, so a failed write is lost. The converted output files are to be written the same way, under temporary names and named only once they are whole. I am giving the dump log the same treatment rather than only checking the open call.

StartDumpLog will return a Status. It returns OutputOpenFailed when the path is refused (for instance, when it collides with the input file) or when the log cannot be created, and it appends the reason to errorDetail, using strerror when the log cannot be created. RunBoth stops on that status. After the run, FinishDumpLog closes the log and reports lost writes, and NameDumpLog renames it. Before renaming, NameDumpLog checks the refusal again, because something may have appeared at the name during the run. The destructor becomes the default one, so the log's own type probably has to remove an unnamed temporary file; that still needs a look. Tests should cover a refused path, a failed creation, a failed write at finish, and a file appearing at the name mid-run.